The replay viewer can take over a recorded round at a chosen frame so the player continues it by hand, but nothing checks that this works end to end through the viewer's own window loop. I want a test that watches the demo1 recording, takes over at frame 1800, plays scripted keys, then leaves. It should confirm three things. The round ends at the expected frame. Exactly one practice recording is saved under the run's folder and its name is reported, with no high scores or replay.dat written. Replaying that saved recording reproduces the last picture the viewer showed.

The practice-round tests already take a round over headless through PracticeAndReplay, at several frames and in both demo and tutorial modes, and check that the recording replays to the same round. None of them goes through the viewer. The viewer's path is what a player actually uses: it is RunWatchOn with a WatchRun that has takeOver set. That path adds its own window loop, key polling, drawing, leave-on-Escape handling, and the naming and placement of the saved file. Any of these could break while the headless tests stay green.

I don't want a real window, so I'll drive RunWatchOn with a ProgramPlatform whose callbacks all read and write one scripted struct through ctx. The clock only moves when pumpMessagesFor is called. I add at least 1 ms even when asked for zero or less, so a loop that waits on the clock can't spin forever. presentFrame copies the frame and counts a pass. keyDown answers from a map of pass to held round keys, using KeyBitsHold so the host-key mapping is the platform's own and not a copy of it. Escape reports held once the pass count reaches leaveAt. I could feed the practice round directly instead, but that would only repeat what PracticeAndReplay already covers.

The key script is chosen to exercise more than one kind of input. It holds right from the start. It then presses up with kick for a single pass and keeps up held on the next, so there is a one-pass press and not only steady holds. After a release it holds left with jump, then releases everything from pass 200. Because everything is released by the end, the replayed round's KeysNow should be 0. With the take-over at 1800 and Escape from pass 260, I expect the printed note to contain "ended at frame 2060". That assumes one round update per presented pass, and the expectation will show if the viewer behaves otherwise.

To check where things were saved, I use a fresh temp folder as baseDir. The practice folder inside it should hold exactly one file. Its name should start with "demo1-1800-", and the stdout note should mention that name. No "data" folder should appear, because a practice round should write neither high scores nor replay.dat. I capture stdout and stderr so the run stays quiet and the note can be inspected.

For the picture, I start a playback round from the saved file, using DefaultModeFor on its path. I update it with an empty RoundHost until RoundFrame reaches 2060, then draw it with DrawScene, using resources loaded from the temp folder. That folder has no sprite sheets, so the viewer drew the same bare scene. The overlay labels of a played-back round differ from those of a played one, so I compare only the rows above 443 using std::equal. This catches any drift between what was shown and what was recorded.

The test needs algorithm and iterator for std::equal and std::prev, and the headers for the replay viewer and scene drawing. Whether RunWatchOn and ProgramPlatform are already exposed in the form the test uses still needs a look. If they are not, the viewer side has to change to match. The temp folder is removed both before and after the test so runs stay independent.